The program's windows, the logo window included, have no icon of their own, so docks, task bars and window switchers show a generic placeholder. Every window should carry the program's icon: the installed menu-entry icon where one exists, otherwise the program's own logo.

Today runApplication builds the main window while the logo window is on screen, but nothing ever gives the application a window icon. Each top-level window therefore falls back to whatever the platform shows for an unnamed program. Setting the icon once on the QApplication before any window exists covers the logo window, the main window and every dialog or tool window. Setting it on each window separately would miss some of them.

I look up the theme icon "tessaly-geometry" first, so desktops with an installed menu entry show the same icon in the menu and the task bar. When the theme has no such icon, the result is null, and I fill it with art::smallLogo drawn at 16, 24, 32, 48, 64 and 128 pixels. That lets the platform pick a sharp size instead of scaling one image. The function goes in the header too, so tests or other entry points can call it. A test should check that after the call QApplication::windowIcon() is not null and offers several sizes when no theme icon exists, as happens under offscreen runs.